Generating code for a script with many functions and classes costs more than it should. Every function gets its own fresh code buffer and label, line and fixup lists. Each class initialiser is built in a newly made object. The table of break and continue labels allocates for every loop, switch and wait statement. Each finished tail is first written to a temporary buffer and then copied into the code store. I want code generation to reuse its working storage from one function to the next, with byte-for-byte identical output, so that large scripts compile faster.

Today `CodeGenerator::Function` makes a local `GSCFunction working(symbol)` for each function. Its constructor reserves code space, and its label, fixup, line and reference-cell lists start empty, so they all allocate again for every function. `Class` does the same with `m_initialiser.emplace(nullptr)` and resets the optional afterwards. `LabelsOf` keeps an `std::unordered_map` from statement node to `JumpLabels`, which allocates a node per loop, switch or wait. Then `GSCFunction::Finish` builds the tail in a temporary `ImageWriter` and copies it into the `CodeStore` with `Add`. None of these allocations does useful work after the first function.

For the function buffers, I'd rather keep two long-lived `GSCFunction` members than pool objects: one for initialisers and one for ordinary functions. A `Restart` method returns each to the state the constructor leaves it in, keeping capacity. It has to clear everything that carries over: symbol, rewound code, emit hook and context, depth, max depth, temporaries, lines, reference cells, labels, label names, fixups and overflow state. If it misses a field, the next function inherits it silently. `Function` sets the hook again after restarting, so clearing it costs nothing. The optional and its include can then go.

For labels, I'll replace the map with a small open-addressing table in a vector. Keys are node addresses, multiplied by a golden-ratio constant, shifted, and masked. The table holds at most half its size in entries. When one more entry would break that, the table is rebuilt at twice the size, with a minimum of 16. Since it starts at 16 and only doubles, the size stays a power of two, which the mask needs. A null node marks a free slot. Growing moves entries, so `LabelsOf` can no longer hand out a reference. A `break` inside a loop body can call `LabelsOf` on its target while the loop's own lookup is still held. The function therefore returns `JumpLabels` by value, and the callers in `Statement` and `Wait` take a const copy. They only read the two ints right away, so nothing else changes. Labels are now made together when a slot is first filled, not filled in one by one.

Clearing between functions fills the slots with empty entries. A table that grew past 64 slots for one large function would otherwise be swept for every small function after it. In that case I drop it, and the next lookup rebuilds it at 16.

For the tail, `CodeStore` gets a templated `Append(bound, write)`. A private `Room` finds a block with space for the bound, and the span is measured from what the writer actually wrote. `Add` becomes a thin wrapper over it. `Finish` writes straight into the block, but padding must still count from the tail's own start, not from the block's. So `WriteTail` receives `start` instead of 0. I should check that it really aligns relative to that argument, because otherwise the output shifts.

Tests should compare the generated image with the current output byte for byte. They should cover classes with several functions, an initialiser built after a function and a function after an initialiser, and more than eight labelled statements in one function so the table grows while nested `break` and `continue` point at outer loops. They should also cover a large function followed by small ones, and tails that land partway into a code block, so the padding from `start` is exercised.